The invention window test checks what the frame draws, but not what it clears. Nothing pins down that the frame wipes rows 1 to 45 and leaves the rows below untouched. A regression that clears too little or too much of the screen would pass unnoticed. The test should fail if the cleared region moves.

The first-visit test starts from whatever the console holds. Empty cells look the same as cleared ones, so the test cannot tell whether the frame cleared anything. I will fill the screen with '.' before the visit, using the fixture's fillScreen('.', 0). After that, any cell the frame leaves alone still shows a dot, and any cell it clears shows a space or an empty row.

The checks sit at the edges of the cleared area. On rows 34 to 42 the side columns 1 and 80 must hold a space. These rows are where the background checks put colour 5, and they show the frame blanks its borders instead of leaving dots. Rows 43 to 45 must read as empty strings, which means fully cleared. Rows 46 to 49 must still be 80 dots, which means untouched. Checking the last cleared row and the first kept row locks the boundary at 45 in both directions. The mid-screen content the test already checks stays the same. Filling with attribute 0 probably keeps the existing background checks valid, but that is worth confirming.